The main window's menu bar offers 判定表, 書き換え and ヘルプ, but has no File menu. A user cannot open a document from the menu or with the platform's usual Open shortcut. Add a ファイル(&F) menu as the first menu, with its own mnemonic and an open action bound to the standard Open key sequence.

Today the menu test expects exactly three menu titles, each with a mnemonic: 判定表(&T), 書き換え(&R) and ヘルプ(&H). The only shortcut it checks is UsageAction's, which is bound to QKeySequence::HelpContents. The related work adds document reading and writing, since the readings dialog now saves .docx and .odt files and there is a documents::openDocument call. The window therefore needs a way in, and a File menu placed leftmost follows the usual desktop order. I am giving it &F so it does not clash with T, R or H.

The test should pin down the full ordered list of titles, with ファイル(&F) first. It should also check that the action named OpenAction carries QKeySequence::Open rather than a hard-coded Ctrl+O, so that each platform gets its own binding. That name has to match the objectName set in the window code. Other tests that count or index menus probably need a look too, because each menu now sits one place further along.